The convolver exposes its load-time rates, the cut-short flag, the late-background-work counter and the test delay knob as public atomics. Any caller can write them, and each reader picks its own memory order. Callers should instead read and set these through a narrow interface whose comments say which thread may write.

Right now the convolver has public fields: hostSampleRate, loadedMatrixRate, loadedMatrixFileRate, loadedMatrixCutShort, lateBackgroundWork and, probably, backgroundJobDelayMicroseconds. Readers such as the editor's status notes, the timer's overload poll, the JACK report, the bench and the renderer call .load() on them directly. FilterMT does a relaxed fetch_add on the counter and a relaxed load on the delay. Tests poke the delay by plain assignment. Nothing stops the editor or a test from writing loadedMatrixRate. The "write file rate before matrix rate" ordering lives only in prose. I'll make the atomics private and add named accessors. Readers get lateBackgroundWork() and loadedMatrixRate(). Writers get setHostSampleRate, which returns the old rate, countLateBackgroundWork for the audio thread, and delayBackgroundJobs for tests. I'm keeping the types unchanged and not writing a wrapper struct, so each call site is a one-line edit.

Every reader has to switch from .load() to a call. That includes the documentation that mentions hostSampleRate(). In the matrix-control test and the engine overload test, setting a delay of 20000 or 3000 µs still has to make late work get logged and counted, and the output must stay exact. These tests pin that down once the knob becomes a method.